The JSON-lines timeline output copies any byte at 0x20 or above straight into a string. When the input holds Latin-1 bytes, overlong forms, encoded surrogates or a cut-off multi-byte sequence, the output line is not valid JSON. DEL and the C1 controls U+0080..U+009F also pass through raw. Every emitted line should be well-formed JSON that a strict parser accepts. Bytes that do not form valid UTF-8 should show up as the replacement character. DEL and C1 controls should be escaped like the other control characters.

Today JsonEscape walks the string byte by byte. It escapes quote, backslash, newline, carriage return and tab, and it writes \u00XX for anything below 0x20. Every other byte it copies unchanged. So a lone 0xE9, an overlong pair like C1 B9, or an encoded surrogate like ED A0 80 ends up inside the JSON string as raw bytes, and a strict consumer rejects the line. The project already has a shared strict decoder, sim::DecodeUtf8, which other UTF-8 readers are moving to. I'll use it here too rather than write yet another lead-byte table. It returns a length of 0 for a byte that starts no valid sequence, and from the tests it appears to reject overlong forms and surrogates. For that case I emit \ufffd and advance one byte, so ED A0 80 becomes three replacement characters and a truncated E2 82 becomes two. I only advance past a multi-byte sequence once the decoder has accepted it whole.

For decoded code points I escape the same specials as before. I widen the \u%04x branch to cover DEL and U+0080..U+009F, since the Printable helper already treats C1 as controls. Everything else I copy as the original bytes, so é and a four-byte emoji pass through unchanged. The test should cover Latin-1, an overlong form, a surrogate and a truncated sequence, and check that DEL and U+0085 are escaped while valid é and the emoji stay as they are.